When the station coordinates file or the config file cannot be opened, the message gives only the path. It says nothing about why the open failed, such as a missing file or denied permission. The message should give the reason and print the path legibly. That way a user can fix the problem without guessing.

Today ident_sta prints "pb to open %s" and returns false when coords_.load(path) fails. get_config calls qln_fatal with "xpb to open %s" when open_input returns null. Both print the raw path and drop the cause. The rest of the project is moving to the same pattern: capture errno straight after the failed call, pass the path through printable_text, and append open_failure(error). I follow that pattern here, so I need to include <cerrno>. Each function keeps its own message shape. ident_sta puts the reason in parentheses and still returns false. get_config adds ": reason" and still ends the run.

I save errno into a local before anything else runs, because the print or the argument evaluation could overwrite it. One thing still needs a look: whether coords_.load leaves errno set from the failing open, or whether a later call inside it clobbers it. A test should check that a missing file yields the "No such file"-style reason, and that a path with control characters prints in its escaped form.